The job listing can give each BackupExec job a service for its last run and, optionally, one for the age of its last success. Nothing yet warns when a job's next scheduled run is overdue. Users want the Icinga 2 and Nagios listings to optionally add a per-job "schedule" service, with its own template, so missed runs get flagged.

In WriteIcinga2 each job gets its main service with the warning and critical days. Then, if SuccessWarningHours is 0, the loop continues; otherwise vars is trimmed to its first two entries and the success hours are appended for a "last success" service. A schedule service needs the same trimmed vars but none of the hour settings. So I resize vars to 2 before that early continue, write the "<name>: schedule" service when request.OverdueServices is set, and only then skip when there are no success hours. A schedule service must not be lost just because the success service is off. Its template is request.OverdueTemplate, falling back to "backupexec-overdue". The comment now says "these", since the ": " rule keeps both extra services apart from every job.

The request struct needs OverdueServices and OverdueTemplate, and the switch table needs flags to set them. The template must be checked as a plain object name, like the other templates. The Nagios writer needs a matching service that calls check_backupexec_overdue. A test should pin down that the overdue check returns WARNING once a job is overdue, returns OK before then or when the job has no schedule, and prints the expected message.